The main page keeps its own copy of almost every value it shows: source levels, mutes and phases, output volumes, delays, phases and mutes, the mic settings, the input choice and auto mode switching. These copies have to be pushed into the page and pulled back out, with a "distribution mode" that decides which sources carry over. The two copies drift, and a music level can be kept or overwritten depending on the mode. I want each value held in one place, with the main page showing and editing the channel, mic and input records directly. Only its crossover column should keep its own working values.

Today `MainPageRecord` mirrors fields that already live in `inputGain`, `mic` and `outputs`. `DistributeRecords` fills the mirror from those records according to `distributionMode`. In mode 0 it leaves the main page's source levels alone and sets `inputSource` to 0. In the other modes it copies levels and mutes from `inputGain`, but in mode 2 it keeps the main page's music level and mute. The mic and output values are copied in every mode. `CollectRecords` writes main page edits back, for example `outputDelay[5]` into `outputs[5].delay`, the music level into `inputGain.level`, and `micEffectLevel` into `mic.effectVolume`. Every edit therefore has two homes and a rule for which one wins, and the mode-dependent music level is the clearest example of how they disagree.

The cure is to stop duplicating. The other option is to keep the mirror and tighten the sync around every edit, but that keeps the drift risk and the awkward mode table. Instead I'll reduce `MainPageRecord` to the crossover column: `selectedHpfType`, `selectedLpfType`, `selectedHpfFreq` and `selectedLpfFreq`. These follow the selected channel's filters and are written into that channel only when the column applies them. Everything else the page shows comes from the records. Source phase has no home outside the mirror yet, so `InputGainRecord` needs a `phase` array, initialised to 0 and included in its `Tie`. `autoModeSwitching` moves onto the editor state.

In this test file, the tests that exercised distribution modes and the distribute/collect round trip no longer describe anything real, because there are no mirrored source, mic or output fields to copy. I'll drop them rather than rewrite them. `RefreshAfterSyncDistributesThenRefreshesInOrder` still matters, because the main page must redraw only after a sync has landed. Its check moves from the mirrored `outputVolume[11]` to `state.outputs[11].volume`, so it still shows the value is in place before `RefreshControls` runs. Whether `DistributeRecords` keeps any role, perhaps filling the crossover column from the selected channel, still needs a look. The comment about mirrors in that test should probably be reworded too.

Elsewhere the main page tests must read and write `inputGain.sourceChoice`, `inputGain.digitalInput`, `inputGain.level`, `mic.noiseGate` and `outputs[n]` instead of `state.mainPage`. The page is built around an editor object rather than the raw state and sink. The records init test shrinks to the crossover defaults and checks the new phase defaults. The editor state test drops `distributionMode` and checks `autoModeSwitching` instead.

Edge cases to keep covered include a mic level received out of range, such as 5000. It should still show as received while the fader stays held in range. The input list should still map unknown source and digital combinations to no item. A test should show that a main page edit lands in the one underlying record and that a refresh reads it back from there.